When I rename a text device from its popup menu ("name"), the editor opens the general text-editing dialog instead of the rename dialog that other renames use. Renaming a label should open the rename dialog with the label's current text and its overbar setting filled in, and apply both when I confirm.

Right now TDeviceMenu::PopNameClick casts the selection to TTextDevice and takes TEditTextDialog::Instance(). It fills EditCaption with GetLabel() and CheckBoxOverBar with GetLabelOverline(), runs the dialog through TUserDialogs::Execute, then writes both values back. After that it calls UpdateVertices and Reselect, passing the old bounds, so the rename counts as an edit. That flow is fine. The only problem is which dialog it opens: this is a rename, so it belongs in TRenameDialog. I will switch to TRenameDialog::Instance() and use its EditRename and CheckOverbar fields in place of EditCaption and CheckBoxOverBar. I also need to include shell/RenameDialog.h. The TEditTextDialog include stays, because other menu actions in this file probably still use that dialog. That needs a quick look.

Everything else keeps its current order. The null check still covers a missing device or dialog. A cancel returns before anything changes, and on confirm the code still hides handles, sets the label and overline, updates vertices and reselects. A test should open the rename action on a text device, check that the current label and overbar state are filled in, and check that both change on OK and stay the same on cancel.